When the phone line drops in the middle of a download from the modem host, and the user has not pressed Cancel, the terminal window is not proven to notice. It needs to end the call on its own, say that the port closed, and enable Dial again. It must not unpack the partial archive or empty the mailbox, so a dropped line never leaves the user stuck or with half-received data.

The modem terminal tests already cover a download that the host aborts: the files are neither deleted on the host nor unpacked here. Nothing covers the other way a transfer ends early, with the carrier going away and no Cancel from anyone. That path depends on the window itself spotting that the line is gone, and it is where a hung transfer or a Dial button left disabled would show up. So I am adding a scenario in which `FakeModemHost` drops the line part way through. The `dropLine` option on its `Options` still needs a check, and probably needs adding, so the fake host can cut the connection and log "line dropped".

The archive is a stored, uncompressed zip holding 400000 bytes of noise, so the transfer lasts long enough to be cut. A 90s `Watchdog` stops a hang from stalling the suite. The test should require that `ws.call()` returns and that `transferRunning()` is false afterwards. The host's last log line must be "line dropped", and the screen must show " ** TAPI port closed". `btnDial` must be enabled, DMVOUT.ABC must not exist, and the "Empting Mailbox..." label must never appear, so a partial download is never unpacked or treated as complete.